When the verifier's block claims turn out unusable at the end of a run (a stretch went unclaimed, or a block was claimed twice), every stretch that had claimed its blocks is checked again from scratch on the finishing thread. On a damaged scattered archive that means a second full pass: every file is read, decompressed and decoded again only to recover its chain extents. Only the extents should be rebuilt. The problems already found should be kept, and a chain that runs into itself should still be reported once as an overlap.

Right now `finish` gathers the stretches, decides `use_claims`, and when that is false it replaces each claimed stretch's data with `checked(*state_, data->first, data->last, false)`. With `claim` false, `check_file_stretch` keeps extents, but it also redoes everything else a file check does: it reads the stored bytes, decompresses them and decodes known types. Those problems were already recorded when the stretch first ran with claims. The only thing the claims left out was the extents, plus the self-overlap report, which is made where the extents are built.

One option is to keep the `claim` flag and make the recheck cheaper behind it. But the flag only exists to serve this fallback, and every caller other than the fallback passes true. So I'll drop the `claim` parameter from `checked` and `check_file_stretch`, which will simply claim while the claims are usable. I'll also add a separate `keep_extents(state, data)` that only follows the chains of a claimed stretch and adds their extents to the existing `data`. Inside, `FileChecker` gets a `contents` switch: without it, `read_stored` is asked not to keep bytes, and the check returns before decompressing or decoding. It also gets a second target, `chains`, where the extents and the "chain runs into itself" overlap go. That lets the chain results land in the stretch's own data while the rest can probably go somewhere that is thrown away. How `keep_extents` wires those two targets still needs a look.

Several edge cases matter. The self-overlap has to come out exactly once: the claimed pass leaves it to this second pass, so this pass must report it. A part checked and then dropped, with its files rechecked in `finish`, still claims the same blocks for the same owners, so nothing changes. Unclaimed stretches are not touched. I'll update the comment above `use_claims` to say the chains are followed again without being decompressed or decoded.

For tests, the scattered-archive table should gain a case where a block links back to an earlier block of its own chain. That case should still report `Overlap`, so it pins down that the extents-only pass keeps the self-overlap.